The shelving tone block in the kernel still carries its own hand-written SetParam, and all of its state is public. That includes the allpass coefficients and states, the smoothed band gains, the input and output pointers and the five smoothers. Other blocks such as the three-band tone block now describe their parameters in a shared, declarative way and keep their internals private. The shelving block should do the same. Its externally visible answers must stay as they are today: the same ids, the same ranges and the same error codes.

Today the shelving tone block overrides SetParam and exposes everything it holds as public members: c1, c2, lowGain, highGain, middleGainPlusOne, s1, s2, input, output, gain1 to gain3, frequency1 and frequency2. The three-band tone block has moved to a model where the base class dispatches parameters through a table returned by a protected Params(). Its fields are private and carry a trailing underscore, and its constructor goes through the KzBlock(host, inputs, outputs) base initializer instead of KzAttachBlock. I want the shelving block to follow the same shape, so the SetParam override goes away and a protected Params() override takes its place.

The parameter surface stays the same. Ids 1 to 3 are the band gains in decibels, limited to kMinDb through 0. Ids 4 and 5 are the crossovers, accepted only within kMinFrequency to kMaxFrequency, and the usable-cutoff check also refuses a crossover at half the sample rate. Each row reaches the block through a small private setter. SetBandGain takes the row position and a linear gain and targets the matching smoother via Smoothers(band). SetCrossover picks frequency1_ or frequency2_ by index. Both rows refuse with KZ_ENGINE_ERR_UNSUPPORTED, which is also the code for unknown ids. That mirrors the old behaviour of answering 1 for boosts, out-of-range crossovers and unknown ids. The three-band block's table uses different codes, so I must not copy its table options blindly.

Because the fields become private and renamed, any test or other code that reads gain1, s1 and the like directly needs a look and an update. Tests should check these things. A 0 dB gain is accepted and a positive dB value is refused. 18000 Hz is allowed, while a crossover at Nyquist and an unknown id both return UNSUPPORTED. Id 5 must set frequency2_.